The statement command can write the trip-closing statement's rows only as CSV, or print its layout to PDF, a printer or the preview. People who open the result in a spreadsheet want it as a workbook, typed the way the report export writes it: numbers as numbers, dates as dates, one sheet named "Relatório". The command should accept a workbook file as another output, usable alone or together with the others, and it should never stop to ask anything. If the file cannot be written, for example because its folder does not exist, it should fail with a clear message and exit code 1.

Right now `produce` stages the CSV and PDF targets through `OutputFiles`, fetches the statement's rows once with `fetchRows`, writes the CSV, prints the layout, commits the staged files and then shows the preview. `parseOptions` only accepts `--csv`, `--pdf`, `--print` and `--preview` as outputs, and it refuses a run that names none of them. There is no way to get a typed workbook without opening the dialog and using its export.

The dialog side now has two exports that could serve. `exportar_excel` types each value by reading its text and asks before replacing a file. `exportar_excel2` types by field type, but it offers to open the file afterwards and turns every failure into a single message. Both are interactive, and the command has to run without a person there. The platform's `query_sheet` sits beneath them: `writeQueryWorkbook` builds a `Workbook`, fills a sheet with `writeQueryRows` (headers from the fields' display labels, then values typed as Float, Integer, Date or text, with nulls left empty) and saves it. I call that directly. The sheet-name argument keeps its default, which the test expects to be "Relatório", so the command matches what the report export writes and stays free of dialogs.

I add a `--xlsx FILE` option. Unlike CSV and PDF, it takes no '-', because a workbook on standard output is of little use, and the help text says only FILE. Its target is staged through `outputs.stage` like the others, so a failure later in the run leaves nothing half written, and `outputs.commit()` still publishes everything together after printing. The check that at least one output was named must also count `--xlsx`, and its usage message must list it.

Ordering matters. `fetchRows` has already walked the query by the time the workbook is written, but `writeQueryRows` calls `query.first()` before reading, so the workbook still gets every row. It also calls `requireOpen`, which throws a `DataError` if the query is not active. That should not happen here, since the same query has just been fetched, and I expect such an error would reach the data-error handler the command probably already has. File problems come as `alvor::xlsx::FileError`. That is probably thrown either when staging a target in a missing folder or when saving. It gets its own catch in `run`, printing the message and returning 1 like the report errors.

The PDF and preview paths stay as they are, and CSV and workbook can be asked for in the same run because both read the same fetched query. The workbook is written before `printLayout`. If writing it throws, printing and the commit are skipped, which fits the staged, all-or-nothing behaviour.

The test should run the sintetico layout with only `--xlsx` and check the following: exit code 0 and nothing on standard output; one sheet named "Relatório"; five rows, the header plus the four trips, as in the CSV; 18 columns. On the first data row it should check that the integer key is the number 100, that the date-time column carries format 22 and the date-only column format 14, and that accented text such as "Transportes Rápidos" survives. A second run that points the file into a folder that does not exist should exit 1 and report "Não foi possível gravar na pasta" on standard error.